When the PulseAudio server is frozen and its listen queue has filled up, a new connection to its socket fails at once, just as it does when nothing listens there. The server probe and the server watch may then report the server as absent, when it is really present but not answering. Both should report such a server as unreachable, right away, so that callers treat it like any other frozen or busy server and do not act as if it were gone. A test should cover this case.

A frozen server takes no connections off its listen queue. Once that queue is full, a non-blocking connect to its unix socket does not hang and does not time out. It fails at once with EAGAIN. The probe behind `backend::probe_pulse_server` and `PulseServerWatch::poll` probably sees only that the connect failed, and may file that under "nothing listens", which is `Absent`. That failure looks like an absent server, but the cause differs: ECONNREFUSED or a missing socket means no server, while EAGAIN means a server is there and is not accepting. I will check the probe's connect path and map the full-queue case to `Unreachable`. I will also widen the comment on that enum value so it covers a server that takes no more connections.

One alternative is to retry the connect until the usual timeout runs out and only then say `Unreachable`. That gains nothing. The queue will not drain while the server is frozen, and the answer is already known, so reporting it at once is better. Both entry points, the one-shot probe and the watch's poll, have to agree, so the fix has to reach whatever path each of them uses.

The test uses the existing `Frozen` helper. While the server is stopped, it opens non-blocking `SOCK_STREAM` sockets to `xdg/pulse/native` under the fixture dir until one connect fails. It asserts that any failure is EAGAIN, and it caps the loop at 4096 sockets so a large backlog cannot make it run forever. With the queue full, it captures the results of `poll` and of the probe. It then lets the server thaw, closes every queued fd, and expects `Unreachable` from both. The socket path must fit in `sun_path`, so the test asserts that too.